The frame-measuring check for a sequence shows a progress line on a terminal when it runs longer than a second, and that line has to be erased when the measure ends, whether every frame passes or one is refused. Today the display is woven into the measuring loop, and the erasing is duplicated: once after the loop and once in a catch-all that rethrows. The wanted outcome is unchanged behaviour: the same progress text and pacing, and the line always cleared on every exit path. The measuring loop should read as the measure alone.

Right now checkSequenceWork keeps its own tty flag, start time, last-shown time and drawn flag. On each frame, if stderr is a terminal, more than a second has passed since the start, and more than 200 milliseconds have passed since the last draw, it prints "measuring the frames' drawing: done/total" after a carriage return and an erase-line sequence. Each checkFrameWork call is wrapped in try/catch(...) so a refusal clears the line before it rethrows, and the same fputs appears again after the loop. The logic is correct, but cleanup lives in two places and the try block exists only for the display.

I plan to move the display into a small class that owns the terminal check, the timing, the total, and whether anything has been drawn. Its destructor erases the line when something was drawn. Destruction covers both the normal end and an exception from checkFrameWork, so the try/catch and the trailing fputs both go away. I prefer this to a scope-guard lambda, which would still leave the timing state loose in the function. I delete copying so that no second object can erase the line twice. The destructor calls only fputs, which is fine to run during unwinding.

The behaviour has to stay the same. The class keeps the strict comparisons against one second and 200 milliseconds, and it keeps the same numerator, the number of frames already measured (f minus frames.first), which I pass in before each frame's check. The total stays last minus first plus one. When nothing in the scene is animated, last equals first, so one frame is measured and the total is 1. A short measure never draws, and neither does a non-terminal stderr, so the destructor does nothing in those cases. The start time is now taken when the object is constructed, just before the cache. That is effectively the same moment as before.

No other code should need to change for this. A test should confirm that a refused frame still propagates with its "frame N" label unchanged, and that nothing is written to stderr when it is not a terminal. Checking that the line is erased after a refusal probably needs a pseudo-terminal, or a manual run on a long animated range.